When a modal dialog opens, the mini player, which comes forward every frame, stays drawn on top of the dimming backdrop. It is not dimmed, and clicks on it go to the player instead of dismissing the dialog. The backdrop should cover the whole window, the mini player included.

In modal_dialog the backdrop window is begun with kPanelFlags minus ImGuiWindowFlags_NoBringToFrontOnFocus. That only lets it come forward when it gains focus. It does not put it above windows that were already in front. The mini player is brought to the front each frame, so it probably ends up above the backdrop. It is not dimmed, and it takes clicks that should register as backdrop presses, which is what the pressed/released check in storage looks for.

My fix is to call ImGui::BringWindowToDisplayFront on the backdrop's current window right after Begin, every frame. I would rather not touch the mini player or add more focus juggling. The dialog window itself still has to render above the backdrop. I need to confirm it is begun after the backdrop and comes forward on its own each frame. If it doesn't, the backdrop would now cover it.

A test should open a dialog with the mini player showing. It should check that the player is dimmed and that a click on it closes the dialog. It should also check that the dialog stays on top and still takes input.